The tests for the remote requests reach straight into the controller's private members. They assign the remote event sink, call answerRemoteRequest, and read and write last, undoHistory, snapshotList and similar state directly. Because of this, the controller cannot be restructured without breaking every test file. That includes moving the remote-request handling out on its own and moving the layout picture popup into the menu code. The goal is for the remote tests to keep checking the same behaviour, but through one narrow test-access seam instead of the controller's internals, so the controller can be reorganised freely.

Right now the remote test fixture wires itself straight into the Velkin object. In start() it assigns a lambda to velkin->remoteEventSink to collect event type/data pairs. Its call() helper turns a QJsonObject into obs_data and hands it to velkin->answerRemoteRequest. The assertions read velkin->last, velkin->undoHistory and velkin->snapshotList. They also call velkin->pressLoad, selectSnapshotRow and forgetSnapshotReferences, and push a Velkin::LayoutMemento onto the undo history. Every one of those touches is a dependency on a member name and on the type being nested in Velkin.

That is the real problem. I want to split the remote handling out of the controller, and I want LayoutMemento to stand on its own instead of being nested. Both moves break these tests even though the behaviour they check does not change. The other test files have the same habit: the layouts menu test, the hotkey test and the rename/delete test all read fields like loadHotkeys, snapshotOrder, managerDialog, layoutsMenu and pressedLoadQueued directly. So this is not a one-file fix. Every fixture has to go through the same route.

One option is to keep friending each test fixture and just rename fields as they move, but that only moves the breakage to the next refactor. Another is to make these members public, which leaks test concerns into the real API. Instead I'll route everything through a single probe(velkin) accessor. It returns references and pointers to the controller's state: last(), undoHistory(), snapshotList(), snapshotOrder(), loadHotkeys() and the rest. Reads and writes keep working, because probe(velkin).last() = ... and probe(velkin).undoHistory().append(...) need a mutable reference. The remote part is grouped under probe(velkin).remote(), with setEventListener in place of assigning the sink and answer(type, in, out) in place of answerRemoteRequest. That mirrors where the remote code is heading. Public operations the tests already use, such as deleteSnapshot, refreshSnapshotList and showManagerDialog, stay on velkin itself. Only what was private goes through the probe.

A few spots need care. The listener lambda captures this and appends to events, just as before. Because it is now passed as an argument, the closing brace becomes "});". The refused-undo case appends a memento with 66 bytes of '\x07' and expects RestoreFailed with the history size still at 1. That only holds if undoHistory() returns a reference to the live list, not a copy. The same applies to snapshotList() returning the real view, so that moveRows on its model is the actual reorder that should be announced as the third change. LayoutMemento must be referable without the Velkin:: prefix here. The layout picture popup header also moves from dialog/ to menu/, so includes need updating. In the menu test, the layouts menu is named layoutsSubmenu() through the probe.

Outside this file, the probe itself has to exist with these accessors. Something must also own the remote handler that exposes setEventListener and answer. Every other fixture listed above needs the same switch from velkin-> field access to probe(velkin). Whatever sits behind remoteEventSink and answerRemoteRequest in the plugin's registration code probably needs a look so it calls the new owner.

The tests should keep pinning down exactly what they did. Name matching loads the trimmed, case-folded "  bETA " as Beta and makes it last. Undo reports source "undo" and restores Alpha. Undoing onto a deleted snapshot omits fileName and clears last. A refused undo leaves the history intact. List changes are announced once per refresh that finds a file, per delete and per reorder. If any expectation shifts, the seam has changed behaviour, which it must not.